Importing events into a calendar whose events have not been loaded yet still makes the import clear those events after each transaction and read them all back at the end, even on failure. That costs a full read nobody asked for. The import should only refresh the calendar's events when they were already loaded. Otherwise they should be read, new items included, on first use.

Today StoreEvents, when it stores item by item, calls a forget step after every transaction. That step sets the range back to window.To and clears calendar.GetEvents(). At the end, and in the catch block before rethrowing, it calls calendar.ReloadEvents(). Neither call asks whether the events were ever loaded. An import into a calendar nobody has opened therefore probably forces a load it does not need, and GetEvents() may itself trigger a load just so it can be cleared. I want to guard both on calendar.EventsLoaded().

I keep SetRangeTo unconditional, as it is today. The reload goes into one small readAgain lambda, so the normal path and the exception path cannot drift apart. The comment next to forget, and the header comment on StoreEvents, should say that events are read again only when they are loaded. A test should import into an unloaded calendar and check that the events stay unloaded afterwards, and that reading them later includes the new items. It should also import into a loaded calendar, including a run that throws partway, and check that the events are reloaded in both cases.